In the design-condition figure, when several thin soil layers sit in a stack, their level texts, soil labels, water-level texts and the R.W.L. text often end up overlapping each other or the lines. Each label only looks for room close to its own line or layer. When nothing near is free, it stays where it collides. The printed figure then cannot be read: levels run together, and a text may read as belonging to the wrong line. Every such text should be legible somewhere in the figure's band, with a leader that plainly ties it back to its own line or layer.

Right now each label in this figure has a fixed search. A level text goes through draw_level_text with level_moves: it moves the least along its line, or off the line with a leader. A water label comes from place_water_label, which searches a fixed number of cells along the line and a few lines to its free side. The R.W.L. comes from note_rwl_label. Soil labels go through draw_soil_labels, which tries every combination of cut_by_levels, look_far, from_far_end and fitting_first, keeps the arrangement with the fewest unclear labels, and stops once that count reaches zero. In a tall stack of thin layers none of these searches reaches beyond the crowd, so some texts still overlap.

The fix is a last resort that every kind of label shares: find the nearest legible spot anywhere in the figure's band, and connect the text to its line with a leader. Where texts are in the way, the leader bends around them. That search lives in place_in_band in band_placement, driven by a BandRule giving the line's horizontal reach, the step size, and a vertical spacing. I try a spacing of one text height first and then zero, so a roomy spot wins over a tight one. The bent strokes come back as InkLines. Each label has to carry them, note them in the ink so later labels avoid them, and draw them. So RwlLabel, the water label and PlacedSoilLabel each gain a bends list, and each draw routine adds a sheet_line for every stroke.

For level texts I write draw_legible_level_text. It keeps the current place_level_text result whenever that is clear, and calls the band search only when the shifted box is blocked. The band search needs the line's extent, so clear_level_label now takes the FigureLine instead of a bare y. The land and sea callers and level_mark change to match. For the water label the mark stays where it was placed and only the text moves. For the R.W.L. I take a snapshot of the ink, try note_rwl_label, and if the box is blocked in that snapshot I restore the ink and re-place the text in the band. I am also moving the R.W.L. line into the ink before the surcharge blocks are drawn, and placing the R.W.L. text after them, because the blocks' arrows can cross its text when the water stands above the ground.

Soil labels are the hard case. In normal runs, the labels placed off their own layer stay reserved as ordinary boxes, and a far leader cannot cross those. So in band mode I put the reserved boxes into a new reserved list on FigureInk. box_is_clear respects that list, but leaders may pass through it, and I clear the list once the pass ends. I do not weaken the usual search. Band placement is enabled only after every arrangement has left something unclear. I run the best arrangement first, since it gives the nearest result. If that still fails, I run the other arrangements, because the order of placement decides which free paths are still open.

Edge cases: with kit.ink null every new path is skipped, so output without ink tracking is unchanged. If place_in_band finds nothing at either spacing, the original place stands. The anywhere flag is reset afterwards so it does not leak into later calls. Because place_of reads anywhere by reference, the flag has to be set before try_arrangement runs.

Tests should build a stack of thin layers that currently produces overlaps. They should check that every level, water, R.W.L. and soil text box is clear of the others' boxes and lines, and that each bent leader ends on its own line. They should also confirm that a layout which is already clear comes out byte-for-byte the same, so the fallback never fires when it is not needed.